When the engine's memory accounts cannot be installed at load time, the program always says "the engine was initialized before them", even when the real cause is different, such as the engine failing to initialize with the accounting allocator in place. The message should name what the engine actually did.

Separately, a thread serving a request can hold far more of the request's memory in reserve than intended when its allocations are large. The account then overstates what the engine really holds. A thread should keep at most about two charge steps ahead, whatever the size of its allocations.

Today `install()` returns a bool. Every failure collapses into one message: the engine was initialized before the accounts. That covers several different failures. `SQLITE_CONFIG_GETMALLOC` can fail. The engine can hand back no `xMalloc` to wrap. `SQLITE_CONFIG_MALLOC` can refuse the accounting methods. And `sqlite3_initialize()` can fail after the methods are set. Someone reading the message in the last case would look for an early initialization that never happened. So I'm turning `install()` into something that returns an optional reason string, with one reason per failure point. Where the engine refuses the methods or fails to initialize, the reason carries `sqlite3_errstr(rc)`, so an initialization failure reads like "the engine failed to initialize with them (SQL logic error)". The surrounding wording stays the same: "Failed installing the engine's memory accounts: ", then the cause, then ", so no request's memory could be bounded".

To test this, the helper program that sets up the engine first needs to do more than one thing. I'll have it pick its setup from `ZARVO_ENGINE_SET_UP_FIRST`. One mode initializes the engine before the accounts. The other configures a page cache that makes initialization fail. The build macro is renamed to `ZARVO_ENGINE_SET_UP_FIRST_PATH` to match, and that build wiring still needs checking. The test loops over both cases with a `SCOPED_TRACE`. For each case it checks three things: a non-zero exit, the exact message text for that case, and that "answered" never appears.

The second problem is in `EngineAllocator`. When a thread's ahead balance is too small for an allocation, the code charges `bytes + kChargeStep` and then does `t_ahead += kChargeStep`. The allocation does not use what the thread already held. So after each large allocation the balance sits one more step higher, and a run of allocations bigger than the balance lets it grow without bound. The header comment promises up to two steps per thread, and this breaks that promise.

The fix is to compute `missing = bytes - t_ahead`. The thread then charges `missing + kChargeStep` and sets `t_ahead` to exactly one step. The existing balance goes into the allocation instead of piling up.

I considered keeping the old "give back what's ahead, then charge exactly" fallback near the ceiling. It's better to first try to charge just `missing` with nothing ahead, and only refuse after giving back. That way a request served by a single thread reaches its ceiling exactly. The header comment should then state the real bound: with N threads, a refusal can come up to (N - 1) * 128 KiB below the ceiling.

The allocator test should use large blocks, each 1 MiB, which is more than one charge step. It calls `sqlite3_malloc` twenty times under `ChargeEngineMemoryTo`. After each call it measures how far `in_use()` runs ahead of what was allocated, allowing a small per-block header. Since the header is 16 bytes, 64 is a comfortable margin. The test asserts that the worst case is at most 128 KiB. Under the current code this would probably climb by a step per block, to roughly 1.25 MiB after twenty blocks. Once everything is freed, the account should return to zero. That checks that the frees credit the right account and that nothing stays stranded ahead.